The document list's goods recount ("Přepočítej zboží") runs in batches of numbers inside the caller's transaction. If a later batch fails, for example on a document another workstation holds, the earlier batches' writes stay pending, and the caller's next commit stores a half-done recount. The recount should be all or nothing: committed whole, or undone whole with the error still raised.

Today recount runs three set-based statements per batch of numbers in the caller's transaction, and the header says the caller commits. When a statement in a later batch throws, nothing takes back what the earlier batches wrote. A caller that catches the error and then commits, as the list does with commitRetaining, stores part of the recount. I could make the caller roll back, but that would throw away its own unrelated pending work. A better fit is a savepoint scoped to this one operation. db::Savepoint::commitWhole already exists in the platform layer, so I wrap the batch loop with it under a name like STATISTICS_RECOUNT and move the loop into a private recountBatches. The error should still propagate.

Both header comments need updating to say the recount is its own unit of work. A test should pass more numbers than one batch holds, with the second real document in a later batch and locked by another workstation. It should expect a db::Error, commit, release the lock, and find the table dump unchanged.